A streamed answer should be read the same way no matter where the network splits it into packets. The session carries an unfinished event over to the next packet. When one long event arrives in many small packets, that carried text should not be read again from its start each time. Reading on from where the last packet stopped is only correct if nothing is lost at a split. A split can fall inside a string, inside an escape, between the bytes of one character, between a carriage return and its newline, or inside the end marker. We need assurance that the events, errors and ending reported for any split match those for the whole body in one packet.

The session keeps the unfinished part of an event between packets. So that a long event in small packets does not cost a rescan of its whole carried text per packet, the reading is meant to go on from where the previous packet left it. That means holding state across the boundary: whether the reader is inside a string, just after a backslash, or how deep it is in brackets. Any slip in that state shows up only when a packet ends at exactly the wrong byte. The hand-picked packet cases in `PacketCases` cannot reach every such byte.

So I want a property test. For each small body, read it once as a single packet and take that as the expected outcome, and check it ends with "end". Then read it at every cut into two packets, and once more as one-byte packets, and require the same event list each time. The bodies are short, so trying every cut is cheap. An `ASSERT` inside the cut loop stops at the first bad cut, with `SCOPED_TRACE` naming the body and the cut position.

The bodies cover the risky states:
- an id holding brackets, a quote and a backslash inside strings, plus nested arrays in an extra field;
- two- to four-byte UTF-8 characters;
- CRLF separators, "data:" with and without a space, and the [DONE] marker;
- unreadable events (an object missing fields, a bare array) on either side of a good one;
- the service's error both with and without a "data:" prefix;
- an HTML page that never parses;
- an event cut off by the end of the stream.

These use the existing `Recorder`, `model` and `kError` helpers. The speed side is left to the long-event benchmark.